Closing the main window while a datalogger download is running leaves the download file open, with the last payloads that have already reached the port never written. Closing mid-download should keep everything received so far and close the file cleanly, without a message box. The download window should go away too.

Right now FrmMain::Form_Unload restores the local modem settings when the port is open and writes the config file. It does nothing about a download in progress. File 3 stays open, gDownloadActive and gDLDownload stay set, the download window can stay loaded, and bytes waiting in the port are never taken in. I could call AbortDataloggerDownload or EndDataloggerDownload. But EndDataloggerDownload shows a box and then calls GoOnline, and AbortDataloggerDownload shows an exclamation box too. Neither suits a quiet shutdown where the close handles the link. So Form_Unload first runs Timer1_Timer once while gDownloadActive is set, which drains what has arrived. Then it calls a new CloseDownloadAtExit. That closes the file, clears both flags and ends the download window if it is loaded. I'll factor the shared close-and-clear step out of EndDataloggerDownload so the two paths stay the same. CloseDownloadAtExit has to be safe when no download is running.

The test should start a download, run part way, unload the main window through the control menu, and check a few things. The file holds a nonempty prefix of the stream, shorter than the whole. The file is closed, both flags are false and the download window is gone. The modem restore on unload sends AT commands during a download, so the simulated modem has to let local replies out between download pieces. For that I'll keep a separate download stream queue, merged by due time.